The number-box tests for the local catalogue windows each repeat the same long setup: log in as a local member, open the window, press "增加", click the new item so it can be saved, then put text into one box. The copies have drifted. One test focuses the box by calling setFocus with a mouse reason, while another really clicks it, so they do not exercise the same user path. I want one shared setup that reaches this state the way a user does, so that every test starts identically and a change to the steps happens in one place.

Right now the invalid-number test and the close-or-leave test each set testSession().OwnLocalId to 1 and LoginMode to 2, call open(window), press w->Add, and click the centre of the current item in ListView1's viewport. Then they get the box with line(w, box), focus it, check focusIn, select all and type "abc". The remark test that starts FrmXIMU repeats the add-and-click part as well. The two number tests differ in one real way. The first calls number->setFocus(Qt::MouseFocusReason), and the second uses QTest::mouseClick on the box. Only the click matches what a member does, and a mouse press can trigger handlers that setFocus skips. So the first test may be checking a path no user takes.

I am splitting this into two pieces because the callers need different amounts of setup. The first piece is a free function in the anonymous namespace, next to press. It presses Add and clicks the new item, and the remark test can use it unchanged, since it types nothing and only checks the default "说明" text and then sets line 2 directly. The second piece is a member next to open. It sets the session, opens the window, calls the first piece, clicks the chosen box, confirms focus, selects all and types the given text. It takes the text as a parameter, so later tests can type something other than "abc" without copying the setup again. I am not folding the session settings into open, because the remark test sets LoggedIn itself and other callers of open probably rely on their own session state.

Because the member returns a pointer, it cannot use QVERIFY. It returns nullptr when the window does not open or focus does not arrive, and each caller keeps its QVERIFY(w). The cost is that a failure no longer says whether the window or the focus step went wrong. The name and comment say the null covers both, and I think that is acceptable for a setup step. Callers still call line(w, box) again to get the box for the Tab key or the close. That is cheap and keeps the helper's return type simple.

For the first test, the switch from setFocus to a real click is a change in behaviour and not just tidying. If the box reacts to the mouse press, for example by selecting its text or starting validation, the test could now see something different. selectAll still runs after the click, so the typed text replaces whatever the box held. I need to rerun that test and confirm it still expects the same message box when Tab leaves the box with "abc" in it.

The ModalBoxes blocks stay in each test as they are, because they depend on what each test does next: OK for the message on Tab, and "是" for the close question. Only the lead-up to typing moves into the shared code.

The tests should still pin down the same things. Every window and box row in the data tables must reach the point of having "abc" typed into a focused box of a new, clickable record. The existing checks on the message text or message list then run unchanged. The remark test must still see the default remark after the shared add-and-click step.